When a designer gives a command button a mouse icon that is not an icon or cursor, the refusal message should read "Invalid picture" under the title "Select .ico Or .cur Files Only". The button should keep having no mouse icon. A valid icon should still be accepted and switch the pointer to custom. The existing test does not cover any of this.

Today `kpButtons_H::MouseIcon` refuses any picture whose `Type` is not `vbPicTypeIcon`. It reports this through `DesignerMessage`, with `runtime::ErrorDescription(481)` as the text and "Select .ico Or .cur Files Only" as the title, and then returns without storing anything. The text comes from a runtime error lookup, so I can't easily assert it in a test. I'll replace it with the literal "Invalid picture" so the message is fixed and predictable. Separately, the icon branch in `Picture` stops calling `ButtonShape(0)` and sets `buttonShape_ = 0` directly, keeping the message after it. I'd want to check that this doesn't change the box count in the existing shape tests.

In the test I'll queue an answer of `vbOK` for the expected box, matching the text, `vbInformation` and the title. Then I'll pass a 16×16 bitmap and check that `MouseIcon()` is still empty. Next I'll pass a 32×32 icon and check that `MousePointer()` becomes 99. The box count should reach exactly 2, which proves the refusal raised one box and the accepted icon raised none.